The app should follow a live position source (a gpsd connection or a replayed track) chosen at startup. Today two things are missing. A fix that goes stale is never noticed. The reader can still post messages after the window goes away at exit. A fix older than the timeout should count as lost, and the source should shut down cleanly on exit.

In this file, OnExit returns 0 and does nothing else. ProcessNextFrame runs the startup sequence and then draws either the user screen or the model, without checking how old the last fix is. The model now gets a position source: it is opened from m_positionOptions, fixes are delivered through window message 1234, and each fix is stamped with the platform clock. Nothing ever ages that fix, so HasGpsFix would stay true after the source goes quiet. The reader also probably keeps running until the process ends, which means it could post to a window that is being torn down.

My plan is to add two hooks. The first is a call to platform::ClosePositionSource in OnExit, made before the window goes, so the reader stops posting. The second is a per-frame call to m_model->AgeGpsFix(timeGetTime()) in ProcessNextFrame. It runs after the startup step and is guarded on a null model, because the model may not exist yet or may have failed to be created. I prefer this to a separate timer: the frame loop already runs steadily, and the model compares the time against kGpsFixTimeout itself. A test should check that gpsd delivers a fix that reaches the model and that an unreadable track leaves no fix.